The test fixtures write their layouts and outputs into shared temporary paths by fixed name and never clean them up. Leftover files pile up, and tests that reuse a name can collide. Each test's files should live somewhere private and be removed when the test ends.

Right now the Layout fixture builds its input path with TempPath(name), writes the bytes there, and loads the file. Save writes a second file to TempPath(name) too. Those are fixed names in a shared temporary area, and nothing deletes them afterwards. The other test files in the suite follow the same pattern, and the GZip test removes its files by hand. I want an owning temporary file object instead, a TempFile, whose lifetime decides when the file is removed.

For Layout I add a const TempFile member and set path from it. Member order matters here. file is declared before loader and doc and is listed first in the initializer, so it is built before the load and destroyed after the loader that read it. Save writes to file.Folder() + name, so its output sits beside the layout, probably in the same private folder. That should give it the same cleanup, but I still need to check how TempFile removes its folder. Tests should confirm that saves round-trip exactly as they did with TempPath.